Today a found TIM can be saved only as a converted image: BMP, TIFF or PNG. Its transparent pixels (colour word 0x0000) come out opaque, and the TIM itself cannot be written as it stands in the searched file. Users want PNG output that keeps those pixels transparent, and a way to save the original TIM bytes, so ripped game graphics stay usable.

A CVorelDoc currently holds the packed DIB, the palette, the numbered name and the file path. It keeps nothing of the scan's hit buffer, so once the scan moves on, a document cannot tell which pixels were transparent and cannot give back the TIM's bytes. The exporter is getting both abilities through the hit. For the document's own PNG and TIM saves, I will keep a mask Dib in m_transparency and a TimBytes in m_tim, both captured while the hit is still alive. Holding the whole hit instead would break the rule that the document owns nothing of the scan.

The mask must be turned and flipped every time m_hDIB is, or it stops lining up with the image. That code still needs a look. m_transparency is null for bitmaps and 24-bit TIMs. m_tim reports kNotTim for bitmaps, and a TIM the file cuts off has to be refused rather than saved short. The header comment needs updating to say the document now holds these. Tests should pin down that the mask fits the DIB and that TIM bytes exist only when the whole hit was found.